Loading a saved configuration profile into the settings grid should count as user edits: the changed-parameter count and origin marks must reflect the profile's values. Callers also need to learn how a read or write ended, for example to keep a backup after a successful read.

Today ConfigActions marks a parameter as Edited only through the private markEdited slot wired to VerticalGrid::cellEdited. That slot handles one cell, and only when the grid's own editor changes it. A profile applied straight into the grid bypasses that path, so its values keep their old origin, changedCount stays wrong, and a later write may ask about them as unread. readConfig and writeConfig return void, and runWithProgress silently returns when busy, so a caller cannot tell success from refusal.

I'll make a public markEdited that takes a list of CellRef. It sets every field's origin and calls showOrigins once rather than per cell. I'll rename the single-cell slot to markEditedCell and have it forward. Both run functions will return the ConfigResult, with a busy refusal reported as Cancelled and no report emitted. The connect in the constructor needs the new slot name. Tests should pin down that marking cells from outside updates changedCount, that cells without a field are skipped, and that a reentrant run returns Cancelled.